The sound code is tangled into the game's globals. Effects are separate global sounds, the music channel and both volumes are globals, and the trace knows an effect's name only if someone registered that global's address beforehand. Game logic such as the menus calls straight into it, so a frame's step cannot be re-run from a saved state without playing sounds and touching channels again. Sound should be self-contained: effects picked by an identifier with fixed names, volumes given by the caller, and the trace's effect log and current track kept alongside.

Right now this file pulls in app/globals.h and works against globals. play_sfx takes a reference to a global Sound, looks its address up in a list filled by name_sfx to find a name for the trace, and plays it at the global sound_vol. play_music uses the global music_chn and music_vol, and decodes a track the first time it is asked for, unless preload_music got there first. music_playing returns the track number or 0. Callers can reach the channels directly too, and the menu code does: it calls StopChannel(music_chn) and SetChannelVolume(music_chn, music_vol) itself.

That is the problem. The frame step is meant to become something the harness can restore from a snapshot and re-run to compare state hashes. Any step that plays audio or reads sound globals has side effects outside the state. So the step should only record what it wants: an effect, a music change, a stop, a new volume. Something outside the step then carries those requests out. The sound code needs to become that something: one object that owns the decoded effects, the tracks, the music channel, the last-started track and the trace log.

I am making it a struct with methods rather than keeping free functions over a file-local state. The harness and the driver can then own it explicitly, and nothing is hidden in namespace statics. Effects are indexed by the Sfx enumeration from world/events.h, which the step already uses to name effects. A fixed table of name and file pairs, in the order the game loads them, replaces the runtime registration. That table must line up exactly with the enum order and have SFX_COUNT entries, which is thirteen. sfx_name and sfx_file read from it, and track_file stays as it is.

Volumes become parameters, because the volume now lives in the game state, not in a global here. load decodes all effects and both tracks up front. That drops the lazy decode in play_music, so load has to run before the first play_music; I will check that the driver does this at start-up. Likewise open has to allocate the music channel before anything plays. stop_music and set_music_volume take over the direct channel calls that the menus used to make. music_playing becomes a plain bool, and track_playing keeps the old meaning of the track number, or 0 when nothing plays.

One behaviour changes. Before, an effect with no registered name left no entry in the log. Now every effect is logged by its table name, which is what the trace wants. play_music still ignores any track other than 1 or 2 and still stops the current music before cueing the new track. take_log still hands the log over and empties it.

Tests should check that each effect's name matches its file stem, and that a sequence of effects appears in take_log in order and is cleared after the call. They should also check that track_playing reports 0 after stop_music and reports the track after play_music, that play_music with 0 or 3 changes nothing, and that the given volume reaches the channel. Elsewhere, callers of the old functions, the trace line and the startup code need to move over to the new object. Any remaining name_sfx calls have to go.